The editor tests reach every control through the form's editor panel, for example by taking `*form.Frame4` and then its `Picture5`, `Picture6`, `HScroll2` or `Frame6`. That ties each test to the panel's current layout. The canvas, preview and brush-size controls are being moved out of the panel into a piece of their own, and when that happens these tests stop compiling even though nothing they check has changed. The tests should reach the editor's controls without knowing which object owns them, so the editor's internals can be reorganised without rewriting the tests.

Each repaint test starts the same way. It clicks `ED_TEXTURE_Click` and takes `EditorPanel& editor = *form.Frame4`. From there it drives `editor.Picture6` (the preview, whose clicks change the zoom), `editor.Picture5` (the zoomed canvas that takes brush strokes), `editor.HScroll2` (brush size) and `editor.Frame6` (the frame that overlaps the preview). The undo fixture wraps the same access in an `editor()` helper. Another fixture reads `form.Frame4->Picture5` and `form.Frame4->Text2` and similar fields directly. All of these assume the panel exposes every control as a public member.

That assumption no longer holds. The canvas controls (`Picture6`, `Picture4`, `HScroll2`, `Picture3`, `Picture5`, `HScroll1`, `VScroll2`) are being built by a separate canvas view inside a container widget, so `EditorPanel` will probably stop having those members. I could keep forwarding members on the panel just for the tests. That bloats the production class with test-only aliases and drifts out of step over time. I could also have the tests walk the new structure, something like the panel's canvas view's `Picture5`. That repeats the coupling one level deeper and breaks on the next move.

I prefer to give the shared test program one object that holds the editor's controls under their familiar names. Each test then takes `const testing::EditorControls& controls = program.controls` and uses `controls.Picture5` and the rest. The names stay `Picture5`, `HScroll2`, `Frame6`, `Text1` and so on, so the body of each test changes only in its prefix and reads the same as before.

The reference is const, but the members are pointers, so calling `onMouseDown`, `setValue` or `click` through them still works. I need to check when the pointers get filled in. The tests take the reference before `ED_TEXTURE_Click`, so the controls must already exist when the program is constructed, or the struct must be filled in eagerly. The canvas view gives each control an object name through `nameControls`, so looking controls up by name is probably the simplest way to do it. It keeps the test side independent of which class owns which control. `Frame6` also has to be in the collection, because the overlap test uses its `geometry`, `parentWidget` and `palette`. Since it stays a plain widget pointer, `mapTo` and `grab` behave exactly as before.

Beyond this file, the undo fixture loses its `editor()` helper and its `zoomTo`, `stroke` and `selectTexture` helpers switch to `controls`. The rendering fixture's pixel checks and `recordFields` switch over too. The shared program type needs the new member, and anything else still reaching `form.Frame4->` for these controls needs a look.

The tests' assertions should stay exactly as they are; that is the point. The zoom-16 stroke should still repaint only the two 3-texel squares at x 96 to 176, y 96 to 144. Painting under `Frame6` should still leave the frame unpainted and the preview's painted rectangle a single texel at the in-sight point. The ink should still land in `Picture6` under the frame while the grabbed window shows the frame's `Window` colour there. Keeping these unchanged is what shows the move of controls into the canvas view is purely structural. A lookup that fails should fail loudly rather than hand back a null pointer, so a renamed control shows up as a clear setup error and not a crash mid-test.